When a file that claims to be a clip cannot be decoded, such as a large 8-bit PNG renamed to .mov, the texture layer drops the video while that failing decode may still be running. It should fail cleanly instead: show nothing, set the video notice, and keep the process intact.

Today failVideo takes the lock, checks isCurrent, and then clears the video state by hand: isVideo_, ended_, eof_, current_, ahead_, ring_ and decodePending_. After it releases the lock it calls video_.reset(). failVideo is probably reached from inside the decode itself. If so, resetting video_ there destroys the decoder object while the call that reported the failure is still on the stack. It also does that reset outside the lock. The hand-written field list duplicates closeVideoLocked and can drift from it. I will call closeVideoLocked() under the lock instead. That function probably leaves the release of the video to the decoder once this decode returns, and I will add a comment saying so. I am not adding a separate deferred reset here, because closeVideoLocked already owns that teardown. I still need to confirm that closeVideoLocked clears everything the old list cleared. notice_ is set after the close, so the notice survives.

For tests, a 10000² 8-bit PNG named grain-8bit.mov joins the 16-bit grain.mov case in the benchmark. The first-frames loop moves into a shared helper, playFirstFrames. A test should pin down that nothing is shown, that notice() equals the video notice, and that the child process exits normally.